When a repair ends, including one that is stopped, a failure to write the file of set-aside damaged records, or to create the blob folder, is not reflected in the outcome. Tables can still claim set-aside records that were never kept. The repair's result should state what was actually written.

RecordTransfer keeps the damaged-record writer in damaged_ and the blob writer in blobs_ across tables. TransferTableData detaches the link at the end of each table by calling SetLink(nullptr). Nothing in this file closes these writers once the whole repair is over or looks at whether closing succeeded. The repair session is moving to a single end step that finishes the side files and then hands over to the transfer, so the transfer needs an EndRepair(job) of its own.

In it I reattach the link so that Finish can log its reason. If Finish fails, I zero setAside on every repaired table whose setAsideFile equals damaged_->Location(), because none of those records was kept. I compare by file rather than clearing every table, since tables may have been set aside into different files. A nonempty folderError() on the blob writer goes into objectsNotCreated as "Blob folder not created", in the same way side files are named. After that I reset damaged_, blobs_ and blobTarget_, so a later repair starts clean and a stopped repair leaves nothing open. Tests should check that a failed set-aside file leaves setAside at zero and that a blocked blob folder is named exactly once.